The source tree's formatting is inconsistent, and it gets in the way of reviews. Some short member functions sit on one line while their neighbours span several. Include lists are sorted by hand and drift out of order. Access specifiers inside classes are indented differently from file to file. Long calls wrap at different widths. Every small edit then drags in formatting noise. The whole codebase should be brought into line with the project's agreed formatter style in one pass, so that later changes show only real edits. Nothing should change in behaviour.

Right now this dialog source mixes styles. Trivial accessors such as SnmPage, ShowHomePage, StartPollTimer, StopPollTimer and OnCommEvent are written as one-liners with the body on the signature line. Nearby functions like EthPage and EthGraphPage put the body on its own line. The include block is partly out of order: FieldPage.h sits before CalculatorModels.h, and DialogUnits.h is wedged between QTabBar and QLabel. QStyle and QTabBar come before QLabel instead of in alphabetical order. The small CShadowLine class puts public and protected flush at column zero. The cause is simply that nobody has run the formatter consistently, so the files mix styles.

I am not hand-tuning this file. I am applying the formatter's configuration across the tree, and the other files get the same treatment. CSimUnit's destructor, Round2, BottomTicks, the CTabSNMGraph and CTabEthGraph accessors and ToPlot all get expanded bodies. Long calls are rewrapped where they exceed the line limit. In the test table, entries that overflow are broken one field per line. Include lists are re-sorted, and in the image-button test DialogUnits.h ends up after ImageButton.h. Doing it mechanically everywhere at once is better than fixing only this file. A partial pass would leave the next formatter run producing the same churn elsewhere.

I need to watch a few points. Reordering includes can expose hidden dependencies if a header relied on something included before it. DialogUnits.h moving ahead of the Qt headers here, and FieldPage.h moving after CalculatorModels.h, could in principle matter. I should build to confirm nothing was depending on the old order. The anonymous namespace, the CShadowLine geometry setup and all function bodies must stay token-for-token the same. Apart from the include order, only whitespace and line breaks change. I should check that the access specifiers end up with the two-space indent the configuration gives them, and that no string literals or comments get rewrapped.

No new test is warranted, since behaviour does not change. The existing suite and a clean build are the check. Ideally, a formatter check in CI should then pin the style down so the tree does not drift again.